The main window's public operations still carry event-handler names such as MDIForm_Load, chinese_Click, English_Click and Toolbar1_ButtonClick. Tests and tools call them directly, and none of these names says what the call does. The start-up and language-switch entry points should be named for what they do, so the test code reads as plain intent. Behaviour must not change.

MDIForm1 exposes its start-up sequence as MDIForm_Load. That function sets the comm timeout, plans start-up, starts the icon-arranging timer, applies the edition and runs one language pass. The language switch is exposed as chinese_Click and English_Click, which call switch_language(0) and switch_language(1). Those names describe a UI event rather than an action. Several tests call them directly: the text-fit test, the tuner, setup, scope, startup and pos-layout tests, and the screenshot tool. So the header, the implementations and every caller have to move together. I'm renaming to start_up, switch_to_chinese and switch_to_english. While I'm there I'm also renaming the other handler-style members: toolbar_click, open_comm_settings, the project new/open/save functions, the grid popup row actions, the toolbar field, and Timer2, which becomes icon_arrange_timer. I'm not adding wrapper aliases, because keeping two names for one action defeats the point.

In this test file, the StartedProgram fixture calls start_up, and the language flips use the new switch functions. The same conditions pick the language as before. The menu-triggered path, menu("chinese"), still goes through the menu and should be untouched, but I want to check that the menu actions are wired to the renamed slots. The existing tests already pin the behaviour. If they compile and still pass, that shows the rename kept the language pass and start-up behaviour the same.